The chart test that checks keyboard selection is fragile. To get its expected drawing, it builds a second chart outside the window by hand: its own app data, document and client rectangle, with the year, month and day set directly and a click faked through the chart's internals. Any change in how the window sets up its chart breaks the test even when nothing visible has changed. What is wanted is a test that only states the behaviour users see: choosing a day with the arrow keys draws exactly what clicking that same day draws, checked entirely through the real window.

Right now aPassIsTheChartsOwn runs three cases. One has no key, two use Right and Left. For each case it shows the window, optionally presses the key and records the window chart's Draw. Then it builds a standalone CChart from a fresh CAppData holding one CName and a COvixDoc with InitMonthLengths. It writes m_year, m_month and m_day on that chart, sets its client rect to the view's size, and for key cases calls RecordPress at WorldToDeviceX(30 * day - 15) and then SelectDay, ClearCalls and Draw again. The two Describe outputs must match. The trouble is that the expected side copies the window's setup step by step. It also reaches into members and press handling that the user never touches, so it tests my copy of the window as much as the window.

I want both sides to come from the real window. For each (start, key, end) case I run two passes. The key pass shows start and presses the key. The click pass shows end's year and month with start's day, then does a real QTest::mouseClick at WorldToDeviceX(30 * end.day() - 15) on the window's chart. After each pass I repaint, record the chart's Draw, and compare the two descriptions. The no-key case goes away, because it only compared the window with the hand-built chart, and there is nothing left to compare it with. The key can now be a Qt::Key in the tuple instead of an int.

The Left case from 1 June crosses into May. The click pass therefore has to open May with day 1 already current, so that the only difference between the passes is how day 31 was reached. The click's vertical position of 100 has to land inside the day area at the window's size, and I should confirm that, or the click pass would quietly select nothing. The test should pin down that both routes leave the same day selected and draw the same calls, including across a month boundary.